Opening a file that a document window already shows can create a second window on the same file. Today the check only compares path text ignoring case, so another spelling of the path slips through. The file commands, such as opening an encrypted template, do no such check at all. Two windows on one file each write over the other's saved edits. Opening a file that is already shown should bring its window to the front, however the path is spelt, and should open nothing new.

Today CMainFrame::OpenDocument walks the MDI children and compares each document's path name with CompareNoCase. On a match it sends WM_MDIACTIVATE and returns that frame. This misses the same file reached by a different spelling of its path. It also leaves a minimized window iconic. The lookup lives inside OpenDocument, so the command code that calls through IDesignerUi can't ask whether a file is already open. I'll split it into DocumentShowing, a const lookup using IsSameFile that returns null for an empty path or no MDI client. I'll add ActivateDocumentShowing, which restores an iconic frame and then activates it. OpenDocument then just calls the activating version.

The commands also need a way in. So the frame header gains overrides of the UI interface's ActivateDocumentShowing and NextDocumentNumber. That interface's defaults are to return false and 1. CWin32Ui forwards these to the frame. Tests should use the scripted UI's shownElsewhere list to pin down that an encrypted open of an already-shown path activates that window and replaces nothing.